The menu panel view has no way to add a dish from a function-key slot or from a scanned or hand-typed bar code. These paths need to work through the panel, guards included, and announce the chosen dish the same way a list selection does. A bar code that names no dish should be tried as a discount card instead.

Today the panel only turns the selected list dish into a `dishChosen` signal through `AddSelectedDish`. The hot-key and bar-code logic exists as free functions in `qv` (`AddHotDish`, `ProcessBarCodeField`, `EnterBarCodeByHand`), but the view never calls them. I will add thin view methods that pass in `terminal_`, the current bar-code field state and `orderListEnabled_`, and emit `dishChosen` only when the free function returns a dish. That keeps the guards in one place rather than copying them into the widget. The card fallback needs a hook, so the view holds a `CardByBarCode` callback that the window sets through `setCardByBarCode`. The callback is empty until the window sets it, and the free functions probably have to cope with that.

The test should check three things. An empty function-key slot emits nothing. A filled slot gives its dish, and with `CheckBox_IspStrih` on, a bar code that matches a dish gives that dish, in that order. An unknown bar code goes to the card callback with the exact text and emits no dish.